When a drive's files are cleared while thumbnails are still being made, the surviving entries move down the list, and any thumbnail already requested for them is currently thrown away and reported as aborted. The user then sees no thumbnail for a file that is still there and has to ask again. A thumbnail should follow the entry it was requested for to wherever that entry now sits, and be dropped only when the entry itself is gone. Aborting a thumbnail must still leave its entry untouched, so it can be asked for again later.

Today GetThumbnail takes a snapshot of the entry in a TAsked record: the file index plus its name, size and drive number. When the decode result comes back, StillTheSame checks that the index is still valid and that the entry at that index still has the same name, size and drive. If anything differs, Store reports Aborted and writes nothing. This stops a result from landing on the wrong entry. But it is keyed on the position, and the position is exactly what changes when a drive's files are cleared and the list is renumbered.

That is the cause. Clearing drive 0 while a picture on drive 1 is being decoded moves the drive-1 entry to a lower index. The old index now points at some other entry, or past the end, so the name, size and drive check fails. A perfectly good thumbnail for a file that still exists is discarded. The snapshot cannot distinguish "my entry moved" from "my entry is gone"; it only knows the slot no longer matches.

So I want to identify the entry itself, not its slot. Each entry in Files.List carries an Id, and Files.IndexOfId finds where that id stands now. GetThumbnail records the id; Store looks it up at the time the result arrives and writes to that index. It returns Aborted only when the decode was aborted or the id is no longer found. I prefer this to patching the name, size and drive comparison, for example by searching the list for a match. That search would be ambiguous in exactly the case the new test builds: two files named sunset.png, one on each image. The id is unambiguous and cheaper to reason about. TAsked and StillTheSame then have no users and go away. The path where no source can be opened posts Store with the id too, so both paths behave the same.

Two edge cases need care. GetThumbnail now reads Files.List[FileIndex].Id directly, so it also has to reject an index that Files.IsWrongNumber considers invalid, not only one that IsFileWrongNumber rejects. The second is a behaviour shift I accept deliberately. An entry renamed in place keeps its id, so its thumbnail is now stored rather than dropped. The old test forced an "outdated" result by renaming sunset.png to another.png, and that scenario no longer means "a different entry". That half of the test has to go, and the abort half stays on its own.

The tests split accordingly. One test keeps the abandonment check. It asks for beach.jpg, aborts, expects Aborted, and expects the record to be left with Received false, Broken false and an empty image. Asking again must then give Stored. The other test mounts fat32.img as a second drive and expects two drives. It analyses the new drive and finds a live sunset.png on drive 1 (kept) and one elsewhere (gone). It requests both, then clears drive 0's files. It should pin that gone ends Aborted and kept ends Stored. Kept's id must now resolve to a different index than before, and that entry must be Received with a non-empty image. Afterwards it clears drive 1 so later tests see the usual list. The test skips if the fixture is not built.

Smaller tidy-ups ride along. The comment on kLowQuality gets reworded to say the other kinds keep quality 90. The ThumbnailBox include looks like it no longer has a use here, probably, and can be dropped if the build agrees.